Sending email from a record passes the stored address straight to the mail program. Anything after the address, such as "?attach=...", "#...", or a line break followed by extra header lines, goes along with it. Only the address itself should reach the mail program. The rest came from the file, not from the person, and could make the mail program attach or send things nobody asked for.

Right now WebPages::SendEmail puts "Mailto:" in front of whatever string it gets and calls shell_.OpenAddress with it. The string comes from the database, so an entry like "ann@cellar.example?attach=/etc/passwd" becomes a mailto with a query the mail program may act on. A "#" fragment or a CR/LF followed by "Bcc:" gets through the same way. I'll cut the address at the first of '?', '#', '\r' or '\n' using find_first_of and substr. When none of them is present, find returns npos and substr keeps the whole string, so ordinary addresses go through unchanged. I'll keep the "Mailto:" casing that the existing expectations use.

In the ViewMailAndRetailerSearch test I'll clear shell.opened and send three stored values: one with an attach query, one with a fragment, and one with a CRLF followed by a Bcc line. Each should open exactly "address:Mailto:ann@cellar.example".